When I press F9 to jump to the next problem, the status bar only shows a generic label for the kind of problem, such as the plain "too long" text. It should say which problem it is and give its details, like "Too long: length 7, the field holds 4", so I can fix it without opening the Problems panel. Other checks should name themselves the same way, with the check title first. The frame's test file has also drifted from the project's formatting and include order, and should be brought back in line.

Today the frame tests for seeking pin the status message for a found problem to UiText("mark.tooLong"), the bare catalogue label. That shows what the seek does now: when F9 stops on an over-long field it puts only that label in the status bar, with no length and no field size. The tests around it already check other wording exactly, for example "Filled: 3 of 5 (60%)   Problems: 1" from CountsText and the lines of CountsToolTip. So the status text is treated as something the user reads, and the generic label gives too little.

The seek should report the actual problem. The new problem-seek test elsewhere in the suite reads the message up to the first colon as the check title ("Too long", "Double space", "End punctuation"), with the record it stopped on. So the message needs the form "title: detail", and for an over-long field the detail is the text's length and what the field holds. I do not hard-code a new key for each check. The title comes from the same check description that the Problems panel and the View > Checks menu use. The detail is built from the values the check already computes. That keeps F9, Shift+F9 and the panel saying the same thing.

In this file the "names the problem" row changes. It now expects the literal "Too long: length 7, the field holds 4" instead of the catalogue text. A literal is better than a UiText lookup here: a lookup would pass even if the numbers were wrong or missing, and the numbers are the point. The other rows stay as they are, including the ones that expect UiText("seek.noProblem") after the last problem, and the counts and tooltip checks after the seek.

Edge cases I want to keep covered: one field can have several problems, and each one should be named in turn. That is the "2:Too long", "2:End punctuation" sequence in the other test. The beep and "no problem" message at the end must not change. A check switched off must not show up in the messages either. That belongs to the other test file. Here I only pin the wording for one too-long field. I should also still look at the catalogue: if "mark.tooLong" is no longer used by the frame, it may be dead, or still used by the panel or the grid marks. I leave it unless a check shows it is unused.

While editing the file I also reformat it to the project's clang-format output. The include of translation/TranslationStatus.h moves after the shell includes, and QLabel moves after QClipboard, so both lists are sorted. Long data rows with a name are broken before the first "<<". The catalogue loader lambda moves to its own line. The long QCOMPARE on the "Replaced 2 matches in 2 records; 1 skipped: longer than the field" message is wrapped to fit. A QVERIFY2 that fits on one line is joined. None of this changes what the tests check, and doing it now keeps later changes to this file free of formatting noise.

What the tests should pin down: the exact status message for a too-long field, with its length and capacity. The "no problem" message and the counts must stay the same around the seek. The other test should cover the title prefix for each check and the order of stops in a field.